Streamed answers misbehave in three ways the tests do not yet catch. A source that yields an empty piece partway through can end a chunked body early, because on the wire an empty chunk means "end". An HTTP/1.0 client that sends "Connection: keep-alive" must still get a close-delimited body and no keep-alive promise, or it waits forever. A body cut by a failure must close the connection even when the client asked to keep it. All three should read exactly like the whole answer, or clearly end, rather than truncate or hang.

The streamed-body tests cover plain and UTF-8 pieces, a source that fails at piece 3, HEAD, and an HTTP/1.0 reader. Each Shape builds every piece with pieceOf as a "<i>" marker padded with filler up to the piece size, so no piece is ever empty. The HTTP/1.0 test goes through rawExchange with a bare request that has no Connection header. The broken-source test checks only one exchange with the broken source. Three real hazards fall between these cases.

The first is the empty piece. When the streaming side writes each piece as a chunk and a source hands back an empty string, the natural framing is a "0\r\n\r\n" chunk, which any client reads as the end of the body. Everything after it is lost, or worse, it is taken as the next response on the connection. So I give Shape an emptyEvery field. With a value of 3, pieceOf returns nothing whenever i % 3 == 1, so the second piece is empty and every third one after it. I serve it both streamed at "/pieces/gaps" and whole at "/whole/gaps", and add that pair to the existing comparison cases with "text/plain". The streamed bytes, once de-chunked, must then equal the whole answer, and the head must match it too. The server probably needs to skip empty pieces when it frames them rather than emit a zero-length chunk. The test pins the outcome, not the mechanism.

The second is HTTP/1.0 with keep-alive. A 1.0 reader cannot take chunks, so the body has no length and ends only when the connection closes. If the server honours the keep-alive request and echoes it, the reader never learns that the body is over. I run the existing test over two requests, one with no Connection line and one with "Connection: keep-alive". Each opens a RawConnection, reads until the reads come back empty, and asserts closesWithin one second. The message says the body then has no end. I keep the old checks: the status line starts "HTTP/1.0 200", there is no Transfer-Encoding and no Content-Length, and the body equals wholeOf(kAscii). I also add that "keep-alive" does not appear in the head. Looping inside one test with SCOPED_TRACE is better than a second test, because the two requests must give the same answer.

The third is the cut body. The broken test already shows that an HTTP/1.1 client gets the pieces made before the failure and no closing chunk. But that exchange may end only because the test helper itself closes. I add a RawConnection using get("/pieces/broken"), an ordinary 1.1 request where keep-alive is the default. It must see the close within five seconds. Otherwise a client would sit on a half body that the server has stopped writing. It sits in its own block so the connection is dropped before the follow-up call to "/pieces" and the sourcesLetGo check.

On the server side I expect changes in the streamed writer, for empty pieces. I also expect changes in how the connection decides to stay open: it should keep a body without a length, or a failed stream, from ever being followed by keep-alive. I still need to look at where those live. The timeouts are generous bounds, so that a hang fails the test instead of blocking it.

Together, the tests should pin down three things. Gaps never change the bytes a client reads. A 1.0 body without a length always ends with the close, whatever the client asks. A failed stream always closes.